Opening an older database with murmelo-cli can stall for a long time with no output at all, because the stored messages get converted on first use. A user cannot tell this from a hang. The CLI should report on stderr how the conversion is going and when the database is being compacted. Under --json these reports should be JSON objects, the same way errors are. Separately, "messages list" on large mailboxes is slow, and escaping every line is part of that cost. The output has to stay byte-for-byte the same.

At the moment CliContext::engine() creates the log files and then runs MUScripting::Init. If the database predates the current storage format, the message conversion happens inside that call and nothing is printed. The storage layer now provides a hook for progress reports, MsgManager::SetConversionProgress, which receives a phase name plus done and total counts. The CLI only needs to register a callback before Init runs. If it registers afterwards, the conversion is already over. To keep stderr from filling up, I will print one line per tenth of progress: I remember the last tenth I showed and skip any call that falls in that same tenth. A total of zero or less gets skipped entirely. The "compact" phase does not fit the tenths scheme. I treat it as two events, done == 0 meaning compaction starts and anything else meaning it has finished, and I never filter it by tenths. With --json, each report goes out through writeLine as a compact object with Phase, Done and Total. writeLine is defined further down in the anonymous namespace, so engine() needs a forward declaration of it.

For listing, Escaped() builds its result character by character even when nothing has to change. I am adding an early return for the usual case, where every character lies between 0x20 and 0x7E: the text is returned as it is. The slow path still covers everything else, including DEL, control characters and non-ASCII, so the output for those stays identical.

I need tests in two areas. For list lines, the plain text output must stay the same whether or not the fast path is taken. That means plain ASCII compared against tabs, 0x7F, Latin-1 letters, emoji, a lone surrogate, and an empty string. I also want a test on an older-format database that checks the stderr progress lines appear and that the messages still list correctly after conversion.